Each benchmark program prints its results as its own free-form text lines: Kestovar's time, a peer's time and a ratio, all in different formats. There is no common summary, so comparing a run with an earlier one, or collecting results across all benchmarks, means reading and parsing every program's output separately. The simplification benchmark should also report each result in the same shared summary form the other benchmarks are starting to use.

In `Bench`, for each ratio, the code prints Kestovar's median time, meshoptimizer's time, input-triangle throughput, faces left and relative Hausdorff distance. When meshoptimizer is not built, it prints only Kestovar's Hausdorff figure. None of this reaches a machine-readable summary. The other benchmarks now include a shared report header and call `benchreport::Report`, and I will do the same. I pass `kTotal` (the median Kestovar time, presumably in seconds) and `Median(peak)` as the memory figure. With meshoptimizer available I also pass its name and its median `m`. Without it I pass a null peer and -1 for the missing values, the same convention the other benchmarks use.

Each row needs a stable, readable label. I build it from the mesh name and the ratio rounded to a whole percent, so a ratio like 0.5 reads "50 %" and does not show floating-point noise. I keep this in a small `SummaryName` helper so both preprocessor branches produce the same string. I leave the existing printf lines as they are.

A test should confirm two things. First, every mesh and ratio pair gives exactly one summary row, whether or not meshoptimizer is present. Second, the percentage is rounded as intended.